The contactless part of the virtual reader answers every malformed frame with a bare bad-frame status and says nothing about why. A test that trips over one has to guess whether the parameter count, a value or the frame was wrong. The firmware's "sent with N = 1" rule for ISO 15693 is checked only for AFI and DSFID. The list of contactless cards for `picc=` is hard-coded here, apart from the contact slots. Refused frames should say what the firmware expects, and every ISO 15693 command should have its declared length checked. `picc=` should accept the same card kinds the rest of the reader knows, and an unknown name should get a message that lists the valid ones.

Today each handler checks its own parameter count by hand: `q.params.size() != 1`, `!q.params.empty()`, `!= 8`, `!= 17` and so on. On failure it returns `Response::error(kStatusBadFrame)` with no text. `set_type` folds the count check and the 41/42 value check into one condition, so a caller cannot tell which one failed. `apdu` pushes a violation string and also returns bad frame when fewer than two protocol bytes arrive. `vicc_set_or_lock` alone compares `q.n` against 1 and records a violation, even though the comment above the ISO 15693 registrations says every one of those commands is sent with N = 1. Registration uses positional `CommandDef` initializers such as `-1, nullptr, 1`, which are hard to read and easy to get out of order.

I want a uniform answer to a frame the reader would refuse. A count mismatch goes through the shared `expect_params(q, n)` helper, which returns a ready response when the count is wrong. A wrong value goes through `Response::refused` with a sentence in the firmware's terms, for example "type …, firmware expects 41 or 42" or "frame without its two protocol bytes". Probably the refusal still carries the bad-frame status and adds the reason. I'll check `Response::refused` in the reader code to be sure the status byte the host sees is unchanged. The contact and system modules are moving the same way, so the contactless module should match them.

I should not turn every bad-frame return into a refusal. In `rf_control`, an unknown flag byte is the caller's own value passed through to the reader, not a framing fault, so that default branch keeps the plain `kStatusBadFrame`. I'll add a comment so it does not look like an oversight. The antenna command in the system module treats an out-of-range type the same way. Protocol oddities inside an otherwise well-formed APDU (block byte, protocol byte, a wrong WTX answer) stay violations but go through `rd.violation(...)` rather than reaching into the vector.

For ISO 15693, the declared-length rule belongs in the registration. Every command gets `.declared_n = 1` plus either `.params = n` or `.param_len = set_or_lock_len`, so the reader checks N for all of them. That removes the local `q.n != 1` check in `vicc_set_or_lock`. That function still has to guard against an empty parameter list before reading `q.params[0]`. The other commands move to designated initializers naming only `.name` and `.handle`, and keep the defaults for the rest. Before relying on those defaults I need to confirm they are the variable count, no length function and check byte from 1 that the old positional values spelled out.

In `populate`, the `if/else` chain over iso14443a, iso14443b, mifare1k, mifare4k, ssc and dual moves to the card-kind registry. I build a `CardSite` for the field once, look each name up with `find_card_kind(name, CardPlace::Field)`, and place whatever `make_picc` returns. A kind may return null, and that is not an error. Empty entries and "none" are skipped. Unknown names print the known list from `card_kind_names`. The default UIDs for Type A and Mifare move into the kinds, while the ISO 15693 UID stays local because tags are built elsewhere. The includes change to `cards/kinds.h`, and the ssc profile file must register its kinds.

Tests should cover several things. A wrong parameter count to request, select or the Mifare commands still gets the bad-frame status. A `set_type` with 0x43 carries the "firmware expects 41 or 42" reason. A short APDU is refused rather than logged as a violation. An unknown RF control flag still gets plain bad frame. Any ISO 15693 command sent with N ≠ 1 is caught, not just AFI/DSFID. `picc=` with each former name still places the same cards, dual included, and an unknown name prints the known list.